When a peak flow profile has no best value (0), the traffic lights sheet still shows and announces zone limits computed from zero. A screen reader hears "Green zone from 0, red zone below 0 l/min" for the field and the zone plan. That is meaningless and misleading. When no best value is set, the sheet should say plainly that none is set, both where the limits normally appear and in what assistive technology reads for the field and the plan. It should go back to the real limits as soon as a usable value is typed.

Today the sheet derives its zone limits from whatever best value it holds. It describes the value field as the value followed by the plan, and the plan box as "Green zone from X, red zone below Y l/min". With a best value of 0 this formula still runs, so the sheet ends up claiming zones at zero. The cause is that the description and the limit labels never treat 0 as "no value". Typing something the sheet does not act on, such as "45", already leaves the yellow limit empty and gives the field a bare "45" description, and that path is fine.

I want a label, named NoBestValue_Lab with the text "No best value is set", sitting where the limits stand. It is visible only while the value is 0, and the limit labels like EightyValue are left empty meanwhile. The same sentence replaces the plan text in the accessible descriptions: the field becomes "0. No best value is set" and the plan box becomes "No best value is set". A visible note keeps sighted and screen reader users in step, which a tooltip alone would not. Hiding the limits instead of printing zeros avoids wrong numbers.

The test has to walk through several states in order, because the note must appear and disappear as text is typed. The states are: opened at 0, then typing 450 (note hidden, yellow 360, green from 360, red below 270), then back to 0 (note shown again), then 45 (no note, no plan text). At each step it checks the note's visibility, its fixed text, the yellow limit, and both accessible descriptions.